The first press of a key whose picture has not been shown yet is slow, because its file is decoded and scaled at that moment. This is most noticeable with large photos. After start-up, the pictures named in the key and digit tables should be made ready in the background, so that later presses are served at once. Each file should be decoded only once. That includes a picture used by more than one slot, and a key pressed while its picture is still waiting to be prepared or is in the middle of being decoded.

Today the key test rig counts decodes with a plain integer, and every decode happens on the thread that handles the press. The existing cases expect exactly one decode when "e" is pressed repeatedly, and two decodes across five presses that return to an earlier picture. Once pictures are prepared on a worker thread, the counter is written from another thread. So I make it an atomic and read it with load() in those existing comparisons. I also need two things from the rig, which I still have to check or add: a hook that runs just before a decode, and a way to ask the picture cache whether it is still preloading.

The hard part is not background decoding as such. It is what happens when a press and the background work meet. I could decode everything up front at start-up, but that would delay the first screen. I could keep decoding lazily, but then the first-press delay stays. Preparing after the start-up delay has elapsed sits between the two. It does mean a press must not start a second decode of a file that is queued or already being decoded. The press should take over or wait for that one job instead. Paths also repeat across the tables. Here digit 5 points at the same file as key 1, so the work list has to be de-duplicated by path.

The new test arranges exactly that collision. Three letter slots get distinct bitmaps, and digit 5 reuses b. The before-decode hook notices a.bmp and spins until the test says it is pressing, so a is provably mid-decode. I then press b, which is probably still queued, and a, which is in flight, finishing each sound delay. After waiting for preloading to end, exactly three decodes must have happened. Pressing c afterwards must not add a fourth, because it was prepared in the background.

The test also pins what the user sees. Four pictures must be shown: the built-in opening, then b, a and c. The last one must have the fitted size 533 by 267, not the 200 by 100 source size. That confirms the prepared image is stored already fitted to the picture frame, and that a cache hit still produces the correctly scaled picture. Letting the hook busy-wait on an atomic flag, rather than relying on timing, keeps the test deterministic about which picture is in flight when the keys are pressed.